Opening an RTF file that another word processor wrote drops every embedded picture. The reader reports "pictures" as left out, even when the picture is an ordinary PNG or JPEG that our editor could show. LibreOffice, pandoc and files that carry picture data after \bin are all affected. Such PNG and JPEG pictures should be kept as pasted pictures are, so they are shown and saved again after editing. Pictures in other formats, or whose data does not match the format they claim, should still be left out and still be reported as unkept.

Today unkeptBy maps RtfKeyword::Picture, which also covers \shppict, to RtfReader::Pictures, and destinationWord sends that group to Skip, so no picture data is ever looked at. I want \pict read as a destination of its own, but only when the enclosing group is Text. A \pict inside a font table, a field instruction or somewhere else stays skipped. \shppict becomes a plain wrapper, PictureGroup, that is read through to the picture inside it. \nonshppict still holds the fallback copy, and I expect it to stay skipped so the picture is not imported twice.

The data can arrive in two ways. Hex digits come through plainRun and sink, and raw bytes come after \bin, which I copy while p_ advances, capped at end_ - p_ as the skip already is. \pngblip and \jpegblip record the kind only when the group is Picture. When the picture group closes into a parent that is not itself Picture, finishPicture decodes the data. I keep the picture only if the claimed kind matches the signature: the PNG magic bytes, or FF D8 FF for JPEG. Anything else, such as a WMF picture or a JPEG claim holding PNG bytes, sets unkept_ |= Pictures. The pictures_ counter names each picture "Embedded Picture N.png/jpg", skipping names already used by attachment data or by real attachments. That means finishAttachment has to record its names, and I split its emitting part out into emitAttachment so pictures go through the same path. Of the two, only finishAttachment sets placeholderDepth_.

While I am in the font table, I also handle \viewfont, which otherwise gets nowhere. The marked entry becomes the result's default font family rather than a run font. Tests should pin down three things. Files from LibreOffice and pandoc, and a file using \bin, read with nothing unkept and one 2×2 picture, identical across the three. A bare \wmetafile8 picture is still reported. A \jpegblip holding PNG bytes is still reported.